Opening the tips window moves and shrinks the main window. It gets pushed to the top-left corner of the screen and narrowed to at most three quarters of the screen width, so the user loses the place and size they chose. Tips should open beside the window, or over part of it if there is no room, and fully on screen, while the window stays exactly where it is. Separately, on a first start with no saved size, the window should not appear at an old fixed size in a corner. It should take about two thirds of the screen, centred.

At present `openTips` saves the current bounds into the config and then moves the main window to the monitor's top-left. It resizes the window to the smaller of its own width and three quarters of the monitor width. It then puts the tips at the top right of the monitor using the full screen geometry rather than the available area. The tests bake this in: the startup test clamps the expected width and expects position (0,0) whenever tips show, and the tips test expects `w.width() <= 1200` and `pos() == (0,0)`. The idea was to make room for the tips and restore the window afterwards. That makes the window jump around, and the tips can end up under a panel.

I'd rather leave the window alone and place only the tips. The rule is to put them to the right of the window's frame if they fit in the available geometry, otherwise to the left, otherwise over its right part, and always clamp them inside the area. One complication is that before the tips have ever been shown, their frame size equals their client size. In that case I allow for a typical title bar and border so the clamp doesn't leave the decorations off screen. I'll also raise the tips so they sit on top when they overlap.

For the first start, the config has to know whether a size was actually stored. Defaulted values cannot be told apart from saved ones. So the config loader records whether `MainFormWidth` or `MainFormHeight` exists, as `mainFormSizeStored`. When nothing is stored, the window gets two thirds of the available area, never smaller than the old default size, bounded to the area, and centred. When a size is stored, `applySavedBounds` is used as before.

The tests should pin down three things. On startup without a stored size, the size should match the two-thirds rule with `expandedTo` and `boundedTo`, and the centre should be within a couple of pixels of the area centre, allowing for rounding. When the tips open, they must lie inside the available geometry. In the tips test, the window must keep its saved geometry of 30,40 at 1200×600. Because that test no longer describes the window "giving back", I'll rename it to say the tips leave the window alone.